Today the result line can't be copied from the keyboard, and a screen reader user has no easy way to get the computed voltage drop onto the clipboard. Ctrl+Shift+C should copy it from anywhere in the window and have the screen reader say what was copied. The focused field must keep its text and selection. The line should also be selectable with the mouse.

LabelDesign lets a label carry a tooltip, a helpDescription for tables, a caption target, a liveChangeName and a statusLine flag. Nothing in it says the label's text can be copied. I'll add a copyShortcut string such as "Ctrl+Shift+C", empty by default, so copying is something a label declares in its design. That is better than wiring one key in the window for the result label only. Having the shortcut also makes the label selectable with the mouse and gives it the usual context menu. I'm widening helpDescription so that a label that captions nothing has a description it reads with the label, which here tells the user how to copy it.

The code that builds the label still needs a look. It has to register a window-wide shortcut, put the text on the clipboard, announce it, and set mouse selection. The test should run from a field with a selection and from the popup. It should check the clipboard text, what the screen reader hears, that the field's selection is unchanged, the selectable flag, and the accessible description "Copy it with Ctrl+Shift+C".